A replace pattern can still stall renaming even though we have a step limit. The limit protects against one match that backtracks without end, but a pattern whose every single match is cheap, yet which matches again at every character, never trips it. A long name can then cost a very long time. An optional lookahead with a nested quantifier is one example. I want one step budget to cover all the matches of a name together. The error message should say so. Ordinary patterns that match at every character must keep working and stay fast.

As things stand, the step limit probably applies to each match on its own. The test for it covers only the classic case: "(a+)+$" against forty a's and a "b" gives up and keeps the name. It also checks that "aa.mp3" still becomes "x.mp3". The message says the name "needs more than its limit of steps". That tells the user nothing about whether the cost came from one match or from many.

The gap shows with a pattern like "(?=.*?(a+)+c)?". The lookahead is optional, so the pattern matches the empty string everywhere. Each attempt first scans ahead and backtracks through the run of a's before giving up on the lookahead. On forty or two hundred a's, every position pays its share, and the sum is what hurts. I also want a name made of eighteen runs of thirteen a's, separated by spaces. Each single match there stays far below the budget, so a per-match limit can never catch it, however it is tuned.

I could lower the per-match limit, but that catches the wrong thing: cheap matches added up, not one expensive match. I could time each name against a clock, but a wall-clock cutoff gives different results on different machines and in debug builds, and the plan must be the same every time. So I choose one budget per name, spent across all its matches. Probably the matching loop has to hand the engine only what is left of the budget for each new match. Running out at any point gives up on the whole name, which then keeps its old name. The message becomes "gave up on this name: its matches need more than 1000000 steps together (match limit exceeded)."

The budget must stay large enough for honest patterns that match everywhere. "a" and "\w" over two hundred a's must still give two hundred x's. "b*" over two hundred a's matches empty at each of 201 places and must give the alternating x/a string. The lazy "[^x]*?a", run over two hundred dashes, an "a", two hundred dashes and another "a", must give "xx". That is a long scan per match, but only two matches. The same lookahead pattern on the short name "ab" must still work and give "xaxbx.mp3", with empty matches at three gaps.

I will rewrite that part of the test as a table of pattern, name, and expected result, where the name itself is the result on a give-up. Each row builds its own session with the replace rule and checks the proposed name. Each row must finish within 500 milliseconds, so a budget that is right but slow still fails. Only rows that give up add a message. The test counts messages so that no honest pattern reports a failure, and it checks the new message text on each one.

The earlier part of the test already leaves one message from the failing rule, so the count starts at one. A SCOPED_TRACE with the pattern and name keeps a failing row readable. The code that writes the message has to change with the test. Any help or documentation that describes the limit probably needs the same wording, and I should check that.